When a desktop opens workbooks with Tabulo, it passes their paths as bare arguments. Today any argument starts the command line instead of the window. Bare paths should open the window with those files or folders already in the list. Paths that do not exist should be named in the status line. The window's skin fonts should also resolve from the moment the application starts.

RunWindow currently builds the application and sets the icon. It calls registerServer if one is given, creates the main window and its TForm2, and shows it. It never looks at the arguments, because main used to send any argument to RunCommandLine. main now sends the arguments there only when one of them begins with '-', so bare paths reach RunWindow. Just before show(), I hand QApplication::arguments().mid(1) to form1->OpenPaths. Going through QApplication rather than raw argv gives me QStrings with Qt's decoding. OpenPaths treats a file as Add File would and a folder as Add Folder would, and puts missing paths in the status line. An empty list should do nothing.

The skinned frame now asks for "MS Sans Serif". So I call InstallFontSubstitutes right after the window icon, before any widget is built. Form1's constructor also calls it, so it probably has to be idempotent; that needs a look. Tests should cover four cases: a file, a folder and a missing path each land in the list or the status line as described, and no arguments leaves an empty list.